The private-profile (INI) store reads UTF-8 and Windows-1252 files. It does not handle files saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" option writes them, and it does not treat a lone CR as a line end. A write also rewrites the whole file as UTF-8 with one kind of line end.

Windows settings files should be read as Windows reads them. A write should leave every line it does not touch byte-for-byte as it was, in the file's own encoding and line end.

Today the header exposes DecoderTexte, which turns bytes into text: UTF-8 if the bytes are valid UTF-8, otherwise DepuisCp1252. Nothing records which encoding was found, so a write has to pick one, and it picks UTF-8. The file is also split into lines and their ends are dropped. The existing test shows the result: a file with mixed ends comes back as CRLF throughout.

To fix this, the encoding has to be detected once and kept. A UTF-16 byte-order mark decides it first; otherwise the file is UTF-8 when its bytes are valid UTF-8 and 1252 when they are not. The same encoding is used again for writing. I decode UTF-16 one unit at a time, unpaired surrogates included, so the text encodes back to the same bytes. A character that 1252 lacks is written as '?'. Each line keeps its own end, whether CR LF, LF or a lone CR. A line I write takes the file's end, so a file of lone CRs stays that way. When the ends are mixed, a written line ends with CR LF. A new file is UTF-8 with CR LF.

DecoderTexte leaves the header and becomes internal, so its callers need a look. Tests should pin down reading a UTF-16 LE file, CR-only round trips, untouched lines in mixed files, and that appending a key leaves the original bytes as a prefix of the file.